The source files do not match the project's formatting conventions. Includes are not in alphabetical order, with "program_identity.h" trailing after the directory-prefixed headers, and some lines run past the column limit. Bring the code into line with the formatter so that future diffs stay clean.

This file puts "program_identity.h" after the "shell/..." headers, even though alphabetically it sorts between "platform/window.h" and "shell/build_info.h". VersionLine builds its string on a single line that is too long for the column limit. Running the formatter would reorder and rewrap these lines anyway, so I am doing it now, as a pure formatting pass. Whoever edits the file next then won't have unrelated reflow mixed into their change. I prefer a consistent alphabetical include block to grouping the project-root header separately, because that is what the sorter produces.

Other files probably need the same treatment, including the long transform lambda, the compound condition, and the one-line switch cases in ApplyEdits, which should each get their own lines. Behaviour must not change. The VersionLine text stays identical, including the "\u00DF" suffix and the concatenation order, so a check that the string is unchanged, plus a clean build, is enough.